When the serial line goes away on its own (USB adapter unplugged, pty hung up, network bridge resetting the connection), the main window should behave exactly as if it had never connected. That means the Connect button and every control and menu item go back to their disconnected state, pointer mode is switched off, and nothing is left waiting with a timer or hourglass. The status line should say "Connection lost on com N - <reason>", and Connect should open the port again. Later or repeated loss reports, and message boxes open when the line drops, must not overwrite that text.

Today the dispatcher tests fold a lost line into the same test as Disconnect. One data row, "site, line lost", triggers a menu query and then the fake port's loseConnection. It checks that no waiting flags stay raised, Timer1 is stopped and the hourglass is gone, and that after reconnecting a status reply is read as a status. That covers the exchange bookkeeping and nothing else. The user still needs to know the line is gone and why, and needs the window to return to a state where Connect works. I want the tests to require that, and the handler for the port's connectionLost signal probably needs work to pass them.

The clearest rule is "after a loss, the window looks like one that never connected". So I capture a face of the window before the first CommandConnect_Click. It records the Connect button's text and background colour, every child widget's visibility and enabled state, and every action's enabled state. I compare against that face after the loss. Reading the colour needs the CommandButton type, and I pull in QAbstractButton and QCheckBox so a row can press any control by object name. I prefer this to listing expected states for each control by hand. A snapshot also catches controls added later that the loss path forgets to reset.

The loss can arrive in different situations. One row is idle. One has a status query awaited. One has a goto awaited. One is in pointer mode, which awaits no reply but must end with CheckPointerControl unchecked. The reason strings vary so the status text is checked as "Connection lost on com 3 - " plus the reason. One row emits connectionLost while the port still reports itself open, because some transports report before closing. The handler must then close the port itself, and the test asserts the port is closed either way. The fixture uses com_port 3 with send_focus_rate_box and slew_rate set, so connecting writes more than the bare minimum. Reconnecting must send the same bytes, with openCount reaching 2, which shows the port was really let go and not left half-open.

After the loss, Send_Command and CommandGet_Click must write nothing and cause no pauses. A second connectionLost with a different reason must not replace the first text. After a fresh connect followed by Disconnect, a late report must not replace "Disconnected from com 3". Both cases guard against a stray signal from an old line overwriting the current status.

The trickiest case is a message box that is open when the line drops. I add a MessageBoxes implementation that loses the line from inside ask and then answers Yes. I drive it through RemoveRegButton_Click on a window built straight from a Platform. The code after the box returns presumably goes on to send or report something. It has to notice the line is gone and leave "Connection lost on com 1 - gone" in place. That probably means the click handler needs a check after the box returns, which I still need to look at.

The old test keeps only its Disconnect rows and is renamed to disconnectEndsEveryExchange, so each test says what it covers. It no longer has a bool column, and it now asserts that disconnectPort succeeds instead of discarding the result. The file's header comment gains a sentence describing the loss tests.